The save dialog opens in the working directory, and for a program started from a menu that folder means nothing to the user. When the suggested name already carries a folder, the dialog should open in that folder with just the file name filled in. A bare name should open in the home folder. A window also needs a way to get dialogs that belong to it, so prompts sit over the right window.

Today QtDialogs::saveFile builds the QFileDialog with an empty directory, so Qt falls back to the process's current directory. It then calls selectFile with the default name as given. When the name is a full path, that probably only works by accident. When it is bare, the dialog lands wherever the program was launched from. I'll read the default name with QFileInfo. If it is absolute, I open the dialog in its absolutePath and select only its fileName. Otherwise I open in QDir::homePath and select the name unchanged. I prefer this over teaching every caller to pass a folder, because the name already carries the location. A relative name with a subfolder still goes to home with the whole name selected, and I accept that. Separately, a window needs dialogs parented to it. An ownedBy(QWidget*) on Dialogs returns a QtDialogs built with that owner. The fake used in other tests has to follow the same interface and record which window each call came from.

The test should make a window and take dialogs owned by it. It then saves twice. The first time uses a full path inside a temporary folder and should open in that folder. The second uses a bare "a.jpg" and should open in home. Each time it checks that the dialog's parent is the window.